Loading a question bank is slow for large banks: starting a test and opening a correction both read every record, and they do it one record at a time. The test-start path already has its own whole-file read. We want one fast shared way to load all questions, so both operations are quick and there is no duplicated loading logic.

Today readQuestions opens a RecordFile and loops until atEnd, calling read into a reused buffer and decoding each record. That is one system call per record, which for a big bank costs more than the decoding does. The test-start code avoided this with its own readWholeBank, a private QFile-based reader with its own existence, open and error checks. The result is two loaders that can drift apart. I would rather give RecordFile a readAll that returns every whole record from the current position to the end in one read. Then readQuestions can decode from that buffer, and readTestBank can call readQuestions(Files::Bank) and drop readWholeBank along with its QFile and errno handling.

Within the new readAll, the remaining record count comes from count() minus position_. If nothing is left, it returns an empty array. After the seek it must check for a short read and throw ReadBeyondEnd, as read does now, and it must advance position_. In readQuestions I decode bytes.size() / vopros::Size records, so a trailing partial record is ignored. Probably count() already rounds down the same way, but that still needs a look. Tests should check that an empty bank gives no questions. They should check that the decoded records match what the per-record path produced. They should also check a file with a trailing partial record. Finally, readTestBank still needs to raise the same error for a missing bank file through RecordFile::open.